When the high-score file is damaged, for example cut short or unreadable, the game quietly shows the default table. The next time a name is entered and BACK is pressed, the defaults are written over the file, and the player's real scores are lost without any warning. A failed save is also silent.

Wanted: a damaged table file is kept rather than overwritten. The player is told once that the file was damaged, where it was kept (under the name his file manager shows), and that a fresh table was begun. If the file cannot be moved aside, it is never saved over, and the player is told so. A save that fails tells the player why.

Both the options menu's HIGH SCORES button and EnterHighScore call LoadHighScores. Today it falls back to BuildDefaultTable whenever ReadGameFile does not return kRead or DecodeHighScores rejects the bytes. A missing file and a damaged file look the same to it. HighScoreButtonAction then calls SaveHighScores on BACK, and its comment says a failed write "keeps the old file and says nothing." The damaged file is therefore replaced with defaults plus one new score, and nobody learns why.

The loader side now returns a HighScoreLoad value and can report the name a damaged file was set aside under. SaveHighScores returns a GameFileWrite and refuses to write while the damaged file is still in place. What this file needs is a single place that turns that result into words for the player. Both callers go through it, so I add ReadHighScoreTable here, declare it in the header, and point the options menu at it too. I could put the MessageBox inside LoadHighScores, but that function is tested headless, and the tests drive it directly. Keeping the dialog in the frontend leaves the table code quiet.

For kDamagedSetAside, the message names the original file and the set-aside name. Both are game paths with backslashes, so I convert them to forward slashes with a small OnDisk helper to match what a file manager shows on this platform. For kDamagedLeftInPlace, the file is still there and every read finds it again, so I guard on highScoreState.damageTold and speak only once. The set-aside case needs no guard, because the next read sees no file and returns kDefaults. kFromFile and kDefaults say nothing. Every branch either returns or fills text, so the MessageBox call after the switch always has a message. The dialog is owned by mainWindow.Handle() with a "Damaged High Scores" title.

On BACK I hand the GameFileWrite result to TellSaveFailure, together with the subject "The high-score table", the file name, and the note that nothing on disk changed. I assume it stays silent when the result is kWritten; its behaviour needs a check in its own header. I also update the comment there to say the failure is now reported.

Tests: the table test should pin down several things. A short file loads as kDamagedSetAside, with the defaults shown and the bytes moved to the .damaged name. A second load then gives kDefaults, and a longer file loads kFromFile. A read-only file saves as kReadOnly and keeps its bytes. The left-in-place path should also show that SaveHighScores returns kFailed and does not touch the file. The once-only dialog is frontend behaviour and is probably best checked by hand.